The connection still carries the old blocking ReadLn machinery, even though lines now only arrive through the reading thread. That means exception classes, a line-action setting, an ASCII filter and a send-buffer size that nothing uses any more. Strip the dead surface so the class says what it actually does.

Line reading now happens on the reading thread. Each chunk is handed to the user-interface thread, cut into lines and passed to LineArrived. Too-long lines and read time-outs are reported through the error event with message text, not thrown. That leaves three exception classes orphaned: EConnClosedGracefully, EReadLnMaxLineLengthExceeded and EReadTimeout. Only CheckForDisconnect's raiseIfLost path threw EConnClosedGracefully, and ConnectionLost and Connected both pass false to it.

So I'll drop the three classes from the exception header. CheckForDisconnect shrinks to just closing the socket and notifying when the peer has gone. TakeLine loses its terminator and maxLength parameters and its maSplit handling, and always cuts on LF. A line longer than MaxLineLength is reported as TooLong, and any CR before the LF is chopped. TMaxLineAction, MaxLineAction, ASCIIFilter, SendBufferSize and InputBuffer go too. Anything still catching these exceptions or using ReadLn needs a search. Tests should check that an overlong line is skipped up to its LF, that CRLF lines lose the CR, and that a close still fires OnDisconnected exactly once.